The video overlay has three icon-only buttons: info, ingredients and playlist. Screen readers give them no useful name, so a blind or keyboard user hears only "button" and cannot tell which tab opens the recipe information, which opens the ingredient list and which opens the playlist. Each of these buttons needs a short spoken name that matches its purpose. The same applies to other icon-only buttons elsewhere in the app.

In the VelVideoOverlayView constructor, m_infoIcon, m_detailsIcon and m_playlistIcon are Buttons built from a frame. Each gets a tag, a pair of images for the Normal and Selected states, and a TouchUpInside target. None of them has text, so assistive technology has nothing to read. The image names (infoActive, ingredientsInActive, playlistActive and so on) are asset keys, not human labels. For the ingredients and playlist buttons they also change with the selected state, so they are a poor source for a name. The tags are only numbers. The simplest fix is to give each button a fixed accessible name right after its tag is set: "Information", "Ingredients" and "Playlist". These describe what the tab shows, not which image is currently loaded. The details icon is named "Ingredients" because that is what its artwork and destination are. "Details" would be vaguer.

This is the same pattern I'm applying to the other icon-only buttons in the app, such as the arrows, close, cast and logo, so the names should stay consistent. The info button elsewhere is also "Information". The selected state is still conveyed by the button's selected flag, so I don't fold "selected" into the name. A test should build the overlay and check that each of the three buttons reports its expected accessible name, whichever one is selected.